ZorViewer cannot load native test functions from a shared module given on the command line. Today a batch run or the dialog only sees the functions linked into the program. A script whose tests need functions from a module therefore cannot run from the command line, and those tests fail one after another. Users want to name one or more modules when they start the viewer, as "--load MODULE" or "--load=MODULE", for the dialog and for a batch run alike. If a module cannot be loaded, a batch run should stop with the error status before the script runs, and the usage text should describe the option.

Right now parseBatchArguments knows only "-h"/"--help", "--" and one script name. Anything else that starts with '-' is refused as "unknown option". BatchArguments carries only the command, the script file and an error. The header gets a modules vector, so the parser needs to fill it in the order the options appear. I'll put that in a small helper, takeModule, in the anonymous namespace. It returns false when the argument is not --load, so the existing chain of else-ifs stays as it is. It sits before the isOption check, and only while options have not ended. After "--", a name like "--load" must still be taken as the script. The helper accepts both spellings. For the separate form it advances i only when another argument exists. For the "=" form it takes the substring after "--load=".

There are edge cases. A bare "--load" at the end of the arguments, and "--load=" with nothing after it, both leave an empty name. In those cases I set the error "--load needs a module file", and the caller returns refuse with it. The helper still pushes the empty name, but refuse builds a fresh result, so that should not matter. I need to check that refuse really does start from a fresh BatchArguments. A module flag that consumes the next argument also means "--load -x" takes "-x" as the module name, which seems fine. Tests should cover both spellings, repeated --load keeping its order, the missing-name error in both forms, and "--" followed by "--load" being read as the script name.

For running, I add a second runBatch overload that takes a ModuleList and the BatchArguments. It loads each module in turn through modules.load, which returns a failure text. Each failure goes into the outcome through tell, so it reaches both stderr and the display messages. I collect all the failures rather than stopping at the first, so the user sees every bad path at once. If anything failed, the status is host::exitError and the script is not run at all. Running it anyway would fill the output file with tests that find no function. Otherwise I delegate to the existing runBatch with the script file. Passing the ModuleList in, instead of building one here, keeps the loader injectable for tests: a fake load that fails one path should give exitError and no script result.

The app side passes the arguments and a ModuleList built on host::loadModule, and the dialog gets loadModules. Finally the usage text names the option, says it is repeatable, and says that a failed load in a batch run ends with status 2. I should confirm that host::exitError is 2.